The GPU sampling test file repeats setup by hand that other GPU tests already get from the shared GL test support. It fills textures texel by texel through lock and unlock, sets the min and mag filters in two separate calls, switches on alpha blending with three render-state calls, and counts differing pixels in hand-written loops. It also splits one exact-texel scenario and one batch-versus-plain-draw scenario into two tests. I want this file to rely on the shared helpers and to read as one short story. It must check the same pictures with the same strictness.

The fixture's SetUp creates four textures of sizes 32×32, 37×23, 613×9 and 2000×3. For each one it locks the texture, writes `hashed(seed++) | m_opaque` into every texel using the locked pitch, and then unlocks. It then sets MinFilter and MagFilter to Linear in two separate calls. The first test scatters untinted, unscaled sprites and draws them through the batch and through plain draws. It builds an expected picture from the texels and counts mismatches for both paths in a single loop. The second test turns on blending by hand, loops over seven placement cases, and counts batch-versus-direct differences with another loop. None of this is wrong, but it duplicates what the shared GL fixture header already offers. Other GPU tests in this round are moving onto the same shared pieces. Among them, `kbtest::texture` takes a per-texel callback, and a `differing` helper is being dropped from a windowed test's local namespace.

I will include the shared fixture header instead of the device and sprite headers. The fixture still keeps its own `aGpuDeviceGL m_device` and sprite, so I use the free `kbtest::texture(device, w, h, format, fn)` form rather than deriving from the shared `GpuGL` fixture. Rebasing onto `GpuGL` would change how the device and frame capture work here, and the `frame(sprites, batched)` helper depends on this fixture's own device. The texel callback captures `seed` by reference and ignores x and y. The hashed sequence is therefore the same only if the helper visits texels row by row, left to right, as the old loop did. I need to check that in the helper before relying on it. Otherwise the textures change silently, which matters for the golden-free comparisons only through which pixels get tested, but I still want them unchanged. I will also fold the `m_opaque` member into the literal 0xFF000000u, since nothing else uses it.

For counting I use `kbtest::differing`. The old tests asserted size equality before counting. The local `differing` that is being removed returned the larger size when the sizes differed, and I expect the shared one to behave the same way. That means a size mismatch still shows up as a nonzero count instead of an out-of-range read, so I can drop the separate `ASSERT_EQ` on sizes. I still need to confirm the shared helper keeps that guard. Blending goes through `kbtest::setBlend(m_device, SrcAlpha, InvSrcAlpha)`, which I assume also enables AlphaBlendEnable as the three explicit calls did. That should be checked too. The filter setup becomes a loop over the two stage states, as in the seams test.

I will merge the two tests into one, named for both claims, with the comment from the second test moved above it. This is safe only because of the order. The exact-texel check runs first with blending still at the fixture default, and blending is enabled only afterwards. Putting the blended cases first would break the expected picture. Within the merged test, the direct frame for the exact case is compared against `expected` inline.

In `scatter` I will only tighten the casts to functional form. The bounds stay the same: `tw / 2 + 1`, `th / 2 + 1`, the 300-texel width cap clamped to `tw`, and the offsets taken modulo `kW - 300` and `kH - 40`.

The test should still pin down zero wrong pixels for both the batched and plain exact frames against the texel-derived picture. It should also pin down zero differences between batched and plain frames for all seven cases, tagged with the case name. One thing is lost: a failure in the exact part now stops nothing, but a later ASSERT inside the expected-picture loop aborts the blended cases too. That is acceptable.